The local HTTP server accepts request heads and bodies of any size. It keeps reading a head until a blank line arrives, however long that takes. It also reads however many body bytes content-length announces. A single client can therefore make the agent buffer and scan an unbounded amount of data.

The editor never sends anything close to large, so the server should enforce limits. A head over 64 KiB should get a 431 answer and a body over 16 MiB a 413 answer, the body left unread. In both cases the server answers with a short page and closes the connection.

Today ServeConnection reads the socket 255 bytes at a time into a string. After every piece it searches the whole buffer for "\r\n\r\n" or "\n\n" and stops only when one turns up or the peer stops sending. Nothing caps the buffer, and each rescan starts from the beginning, so a long head costs more and more time as it grows. After the head is parsed, BodyLength takes content-length at its word and ReadBody collects that many bytes. The memory a client can claim is bounded only by what it chooses to declare or send.

The head limit needs care because the blank line can straddle two 255-byte pieces. I will move the search into a FindHeadEnd helper beside the request parsing. It is given the offset where the new bytes start and looks from three bytes before that offset, since an earlier terminator could have begun no further back. This also ends the rescanning of old bytes. It returns the head length and the terminator length, and picks whichever terminator occurs first. The current code prefers "\r\n\r\n" whenever both are present, even if "\n\n" comes earlier.

The reading loop then needs two checks. Before each receive, if the buffer holds more than 64 KiB plus three bytes and no end has been found, the head must be longer than the limit, so it stops with TooLarge at once instead of reading on. When an end is found, the head length is compared with the limit directly. A plain size check without the three-byte slack would wrongly refuse a head of exactly 64 KiB whose terminator had only partly arrived. A head of exactly the limit is accepted and one byte more is refused. For the body, only the declared length matters: anything above 16 MiB gets 413 before ReadBody reads a single byte. Exactly 16 MiB is still allowed.

Both refusals, and the existing 403 for a cross-site request, become one Refuse path. It answers with the status and uses its reason phrase as the page. For that to work, Respond must set Connection, Content-Type and Content-Length itself rather than leaving it to ServeConnection. Content-Type, Content-Length and the body stay off a response whose handler threw. ReasonPhrase needs an entry for 431. The refusal logs a short line giving the limit, not the oversized head, so the log does not fill with the client's junk. The 403 body will now come from ReasonPhrase instead of a literal, which I should check still reads the same.

Sending also moves onto the socket. The free SendAll with its 256-byte pieces goes away, along with its declaration in the server header. Socket::SendAll gains a string_view argument and the "more" flag, so the head can still be sent with a hint that the body follows. Respond raises "ERROR writing to socket" as before when sending fails. The server header comment should state both limits.

The tests should cover three things. One sends heads of 250 to 256 bytes with each terminator, putting the blank line at every position around the 255-byte piece boundary. Another sends heads of exactly 64 KiB and one byte over, with both terminators, plus a 1 MiB head. The client keeps its side open so the exchange ends only when the server closes, and the test checks the full 431 response head and body and that the log holds no long run of filler. The last has POST and PUT declare a body one byte over 16 MiB and send none. They expect 413 with "Request Entity Too Large", the job left unchanged and the body-refusal line in the log.